The Yes/No tests for user SQL give the other program's Score column a plain INTEGER type, so they never test a column declared TINYINT. Many programs store booleans in TINYINT, and Score holds only 1, -1, 0 and 1, so such a column could be mistaken for Yes/No. The tests should show that a TINYINT column stays a number.

The YesNoInUserSql fixture writes the same four Members records into two files. In the other program's file, Active is declared BOOLEAN, Member BIT and Score INTEGER. Score holds 1, -1, 0, 1, all of which look like Yes/No values. Because it is declared INTEGER, nothing here tests whether the layer recognises Yes/No columns too eagerly. TINYINT is the risky case: some programs use it as a boolean, but here it is only a small number. Declaring Score as TINYINT checks that a Yes/No reading follows the declared Yes/No types and not a narrow integer type holding -1/0/1.

I would change the existing column instead of adding a new one. That keeps the four records and the tests that compare the two files unchanged, and every query that uses Score then also covers the TINYINT case. One edge case is -1: it lies below a Byte, so it must read as a Long -1, not wrap to 255, and 1 must stay 1, not become True. I am updating the fixture comment to say TINYINT is a number, not a Yes/No. The Score tests probably already expect numbers, so they should pin this down once the declared type changes.